The graphics lifecycle tests spend several lines on trivial bookkeeping: resetting globals after each test and polling the window a few times in a row. The test code should read more tightly, with behaviour and expectations left exactly as they are.

Right now `TearDown` calls `FinishGFXsystem()` and then resets `gfxDeviceMode`, `keyboardlayout`, `gfxFullScreen` and `gfxUsingThreads` over three statements. The ImageView test also calls `poll()` twice and then `poll` with an Expose event, each as its own statement. None of this is logic worth a line of its own. I want each group on one line, joined with the comma operator, which is the style already used in other test fixtures, for example `gfxFrameRate = 0, paceFrame()`. A small helper function would add a new name just to hide three assignments, and that is more than the job needs.

The comma operator sequences its operands from left to right. The globals are therefore still reset in the same order after `FinishGFXsystem()`. In `gfxFullScreen = gfxUsingThreads = false`, assignment binds tighter than the comma, so that part keeps its meaning. `poll` probably returns void, and void operands are fine with the comma operator. The Expose event still arrives on the third poll. No expectation changes: `imageRedraws` should still equal 2, and the existing assertions in the test must pass as they stand.